Setting a web view cookie from the launch currently blocks whoever asks. On a worker thread, it ties up that thread until the main loop hands back the store's answer. On the main thread, it turns the main loop in a nested loop until the answer comes. If the cookie store never answers, either caller waits for ever. Setting a cookie should be something a task can await without holding its worker thread. It should give up after a bounded time. When the window used for the call is gone, it should report the shell's usual error text.

Today set_webview_cookie has two paths. On the main thread it calls start_add_cookie and then spins g_main_context_iteration until the callback fills an optional. Off the main thread it posts a job with post_to_main_thread and blocks on a OneShot receiver. Both paths are synchronous, so a worker is held for the whole round trip to the store. The store answers through another process, and neither path has a deadline. A stuck store therefore hangs the caller. The nested main-loop turn is also a re-entrancy hazard on the main thread.

The launch already runs its steps as tasks, so I want this call to return Task<Status> and park the task rather than the thread. Where the code already uses a main-thread reply helper, await_main_thread_reply, I will use it with a time limit. I can then drop both hand-rolled waits instead of keeping a OneShot path and wrapping it. I will set a named limit of ten seconds for the cookie store. The function itself should not be a coroutine. If it were, its reference parameter through could dangle once the caller's Window handle goes away before the task runs. So I copy the WindowCore shared_ptr and move the cookie into a shared_ptr before returning, and the job lambda captures only those.

Inside the job, AppCore::live(core) can fail, and then the reply carries that error, which for a destroyed window should be the shell's kWindowGone text. If start_add_cookie fails to start, the reply carries that failure directly. Otherwise the store's callback replies once. I need to make sure reply is only ever invoked once per path. I also need to confirm that a late reply after the timeout is harmless, which is probably the helper's job but still needs a look.

The header declaration changes to Task<Status> and needs the task.h include. Its comment should say that the task waits, not the worker, and name the error texts it can return. Every caller must now co_await the call. The existing test that runs on a worker and then on the main thread has to become a task spawned with spawn_task while the test pumps the main loop. The tests should pin down these cases: a persistent cookie and a session cookie both stored and sent by another window; a window that is gone yields kWindowGone; a far-future expiry is refused without leaking the cookie value into the error.